The report picker in the minerals window lists the reports meant for it, but its Show and PDF buttons stay disabled, so a chosen report cannot be run. The same holds for the locality window's report buttons and for the three fixed report buttons on the main window. Users need to be able to preview or export these stored reports, and to get clear messages when none is chosen or one fails.

Today the minerals window test pins the picker to showing only reports flagged VIS_IN_STUFARIUM, here "Mineralliste" and not "Fundortliste", while btnMinShow and btnMinPdf stay disabled. The main window treats btnReport1 through btnReport3, btnFoShow, btnFoPdf, btnMinShow and btnMinPdf as steps for later. Now that the report engine can prepare and preview stored reports, these buttons can run. They should look up the chosen report by name, preview it or ask for PDF options and a file, and report problems as messages.

I'll keep the minerals test's check on which reports the picker lists and only flip the enabled expectations, renaming the test to drop "ButCannotRunThemYet". The main window's list of enabled buttons gains the report buttons. The edge cases need their own tests. With nothing chosen, the user gets "Sie haben kein Bericht gewählt." and focus moves back to the picker. A fixed button whose report is not stored names the missing report. A broken SQL1 shows the "Fehler in Bericht-SQL1" message and no preview. When two reports share a name in different letter case, the first in category order wins. Tests should inject ShowPreview, AskPdfOptions and the save dialog so nothing real opens.